A merchant whose FTP host uses a certificate their system does not trust has no way to publish over TLS. The only options are to install that certificate system-wide or to fall back to plain FTP. Each site should be able to keep its own certificate file, so that uploads to that host are trusted from then on.

The TLS upload test in tst_TSiteUpload::overTls publishes with the test server's certificate supplied directly. It then checks that nothing is sent and the merchant is told why when the host's certificate is not trusted. Nothing exercises a certificate file stored on the site itself. The FTPSites table is gaining an AuthorityFile column, the site editor is gaining a field for it, and TUploadSettings::ForSite is to carry it into certificateAuthorities. So the upload test should prove the whole path end to end.

I'll set AuthorityFile in the database and call FTPSites()->Refresh() so the cached site picks it up. Then I rewrite logo.gif with new content so there is something changed to send, and build fresh settings from the site. The test should pin down two things: Settings(server) now carries server.CertificateFile() as certificateAuthorities, and a publish succeeds with the new bytes landing on the server. Afterwards I must clear the column and refresh again. Otherwise the following "untrusted" part of the test would still find the certificate and stop refusing.